A failure shown on the status line, such as a device-info time-out or an invalid recording header, is soon overwritten by an ordinary report like a station heard. Failures should stay visible until the next Open or Playback so users can read the reason.

Today only a failed link's reason gets any protection, and it is ad hoc. `requestLinkPrompt` counts prompts in `linkPromptsPending`, and `updateStatusMessageSlot` stashes the last report in `statusAfterLinkPrompts`. When a non-"tarnwick" play ends, `playRequestDoneSlot` counts down and writes the stashed text back once the count reaches zero. Other failures get nothing, so the next callsign report replaces them.

I would rather make a failure hold the status line through `showFailure` itself, released by the next Open or Playback, than add more special-case bookkeeping. Once that holds, the counter and the stash are redundant. The non-"tarnwick" branch of `playRequestDoneSlot` can simply return, and both members go from the header. I still need to check that nothing else reads them and that no prompt end clears the status line elsewhere. Tests should open against an access point that withholds the DeviceName reply, and play a malformed `tarnwick.dvrec`. Each should then check that the failure text survives a station-heard report.